When SQLite plans a query against a DBF table through the virtual table, `bestIndex` works out the field list of every tag's expression once while looking for the tag with the most equalities. It then does all of that again in `rangeOnTag` when no equality tag fits and it looks for a range instead. So each tag expression is parsed twice per planning call, and SQLite may call `bestIndex` many times for one statement. Planning should work out each tag's fields only once per call, and the chosen plans must stay exactly as they are.

Today `bestIndex` loops over `table.tags()` and calls `tagFields(table, tags[t].expression)` for each tag to find the one whose leading fields are covered by the most equality constraints. If none fits, it calls `rangeOnTag(table, ...)`. That function fetches `table.tags()` again and calls `tagFields` again on every expression, this time looking for a tag whose leading field has both a lower and an upper bound. The same per-tag field lists are therefore built twice. The tag list is also copied twice, since `tags()` returns a vector by value.

I'll build a `tagFieldsOf` vector in `bestIndex`, one entry per tag in `tags()` order, with each entry holding what `tagFields` returns for that tag. Both the equality search and the range search will index it by the same position `t`. That position is what ends up identifying the tag, so the order must match `tags()` exactly. `rangeOnTag` will then take that vector instead of the table. This means it no longer needs the table at all, and its comment should say what the vector holds. I could have cached the fields inside the table or the VTab, but that would bring in invalidation whenever tags are added or the table changes. Recomputing once per `bestIndex` call keeps things simple and cannot go stale.

Edge cases: a tag whose expression yields no usable fields still gets an entry, an empty vector. The range loop keeps skipping it with `fields.empty()`, so indices stay aligned with `tags()`. A table with no tags gives an empty vector and neither search finds anything, the same as now. A test should check that planning still picks the same tag, constraint order and `argvIndex` values for the equality case and for the range case. This matters most when an earlier tag has an unparseable expression, since that tests that the positions still line up.